When a run takes two or more standard-sample chromatograms, the results window still shows only one concentration column, so the operator cannot see the other concentrations without opening the report. The window should show a concentration column for every standard sample of the run, with the averaged summary columns still under their own headers.

Today stdSampleColumns builds its SlotColumns with kConcentrationColumns, which is 1. slotColumn marks a slot as shown in the window only when slot < windowSlots(), so the second and later concentrations exist only in the report data. I do not want to raise the constant. One column is still right before any run, and a fixed larger count would leave empty columns after a single-sample run. So I give SlotColumns a flag, growsInWindow, that defaults to false, and I set it only for the standard-sample table. With it set, every slot the run took counts as a window column. The other tables keep their behaviour.

The grid then has to follow the model. CDlgOutTable gets showColumns. It rebuilds the columns when their count or keys differ from what the grid already has, and clears the rows first. Probably the filler calls it on every fill. This also gives columns to a table whose window was never set up.

The tests should pin down three things. A two-sample run gives Конц-1 and Конц-2 followed by the summary headers, and the cells line up under them. A following one-sample run drops back to a single concentration column. A bare table gets the model's window columns when it is filled.